The new command-line tool has to ask the same model question the firmware dialog asks when the servo's model cannot be determined. Today that wording exists only inside the dialog class, so a terminal prompt would have to copy it. Both front ends should show the identical question.

Right now TForm2::questionText builds the warning itself. It concatenates two string literals around the model name in brackets. The terminal confirmation for the CLI needs exactly the same sentence. It either prints it with a "[y/N]" suffix or asks on stdin. Copying the literals would let the two drift apart, and the odd spacing, like "model.The" and "].If", would have to be reproduced by hand. The firmware messages module already holds shared user-facing text such as progress and fileFault. I'll add modelQuestion(modelName) there, unchanged character for character, and have questionText simply return it. That keeps questionText as a thin wrapper, so whatever calls it keeps working.

TForm2 now includes the messages header. The header declares the new function next to the others, with a note tying it to Form2's text. A test should check that questionText and modelQuestion return the same string for a given model name, including the exact punctuation. A terminal prompt test could also confirm the question is printed before the yes/no answer.